At some window sizes the plugin's background panel shows a thin strip of garbage, often a vivid colour, along its right or bottom edge. This happens at 0.75x, where 942 × 0.75 = 706.5, because the buffer gets a partly covered last column. The panel should look clean and fully covered at every offered size and scale, not only at 1x and 2x.

TexturedPanel::paint caches a rendered texture at the panel's integer size and draws it with drawImageAt at 0,0. Nothing else is filled. The panel is opaque and buffered to an image, and JUCE does not clear that buffer for an opaque component. The buffer is the smallest whole-pixel container of the bounds at the drawing scale. When the scaled edge lands between pixels, the texture covers the last column or row only in part, and the rest blends with whatever memory held. I could try snapping the texture to the scaled size, or drop the opaque flag, but both change more than needed. Dropping opaque also costs repaint work for the parents. Calling fillAll with baseColour before drawing the texture is cheap and always correct. The texture is a variation on that colour, so a half-covered edge pixel ends up close to the panel's colour.

The test should copy JUCE's setup. That means an RGB image of the scaled container size, pre-cleared to lime so any gap stands out, and paintEntireComponent under a scale transform. I'll run it at 0.5, 0.75, 1, 1.25 and 2 with the panel's real bounds (942 × 452). Any pixel whose green clearly exceeds its red should fail. I'll also take window screenshots at 0.75x and 1.25x so the case can be checked by eye.